The save-warning dialog and the wizard force an 11-pixel font so their texts fit a fixed layout, and that overrides the desktop's font size. The dialogs should use the user's font instead and still show every text in full. They should grow to fit rather than clip or overlap.

Right now the TSaveWarnForm constructor sets an 11-pixel font on the dialog and calls setFixedSize(302, 143). Labels and the checkbox are placed with move plus adjustSize, so each one takes whatever width its text needs. With a forced small font, the desktop's font choice is ignored. Without it, a wider font would make "Note:" run into the note and push texts past the fixed frame. I want to drop the forced font and give the controls fixed design geometries: "Note:" gets 31 by 16 and the checkbox gets 288 by 17. Then a shared TFontFit helper, held as a member bound to the dialog, can measure whether each text fits its box and scale the whole dialog when one does not.

The header declares a showEvent override that calls FFit.Fit() before the base handler, because the texts are all set by show time. It also exposes ScaleFactor() for tests. The wizard gets the same treatment, and it probably also needs a refit when a caption changes while the dialog is shown. Tests should pin down two things. At the default font the factor should be 1. With a larger font the factor should exceed 1, and no label should then overflow its scaled box.